The fit-limit code still reads and writes a scattered set of free-standing globals: the scan count, radii, meniscus and bottom, the fit limits and ranges, the grid arrays, and the fluorescence flag. Elsewhere in the project this state is being gathered into a few owning groups: the loaded data set, the current grid, the scan-file kind, timestamps, analysis switches and so on. This file should follow that grouping so that the loose globals can go away. The fit limits, fit indices, grid totals and default meniscus and bottom ranges must behave exactly as they do now.

This file sets the fit limits and what follows from them. SetDefaultFitLimitsWhenUnset fills a zero left or right limit from the meniscus or bottom. SetLeftFitLimitIndices and SetRightFitLimitIndices clamp the limits against each scan's first and last radius and against meniscus and bottom, and the right limit warns unless in batch mode. SetFitRanges then works out each scan's first and last fit index and the grid's iFitFirst and iFitLast through RangeInsideLimits. ComputeFitRangeTotals fills the grid signal total, the grid point total and the per-scan means. SetDefaultFitLimits sets the meniscus and bottom bounds and marks them as set. All of this now goes through bare globals such as nScans, ppRadius, fFitLeftLim, pGridRadius, pScanMeans and bFluorescenceData.

The rest of the project is moving this state into owners reached through accessors. The test and DLS code already use DataSet() for scan arrays, meniscus, bottom and limits, and CurrentGrid() for the grid radius and fit indices. They use ScanFile() for the data-kind flags and TimeStamps(), AnalysisSwitches() and ModelParams() for the other switches. Once those owners hold the fields, this file no longer compiles against the old globals. So every use here has to name its owner. Per-scan data, limits, meniscus, bottom, the range bounds, bDLSData and bFitRangesSet belong to DataSet(). Grid points, radius, average scan, grid signal rows, means, totals and fit indices belong to CurrentGrid(). bFluorescenceData belongs to ScanFile().

I considered caching a reference at the top of each function, for example a local bound to DataSet(). That would be shorter, but it would differ from the other converted files, which repeat the accessor call every time. A uniform mechanical rename is easier to review and less likely to hide a change in behaviour. I am leaving bDataChanged and bBatchMode bare. The other files give no owner for them, so they probably stay global for now, though that needs a check.

The logic itself must not move. The left limit is raised to the largest first radius. When the data are not DLS, it is reset to meniscus + 0.01 if it sits below that or beyond the bottom. The right limit is pulled down to any shorter scan, and then reset to bottom − 0.01 if it falls outside the meniscus, left-limit and bottom bounds. RangeInsideLimits keeps its empty-range case, where b < a gives a = n+1 and b = n. The per-scan mean loop still stops at the smaller of nScans and the size of ppGridSignal. HaveGrid still guards against a grid without points, radius, average scan or means. The half-widths stay 0.1 for fluorescence and otherwise 0.02 and 0.05.

One thing to watch is that ScanFile() and DataSet() are meant to describe the same loaded data. If the scan-file kind is ever kept apart from the set, the range half-widths could follow the wrong one. That depends on how the owners are wired, which still needs a look. FitLeftLimitSet and FitRightLimitSet live elsewhere and presumably get the same treatment.

The existing loading test is the right check, rewritten through the accessors. After loading three scans it expects meniscus 5.90 and bottom 7.10. It expects fit limits of 5.91 and 6.95, minimum meniscus 5.85, maximum bottom 7.15 and bFitRangesSet true. It also expects the grid fit indices to lie inside the limits, and scan 1's first and last fit indices to be the tightest ones inside them. If those values hold unchanged, the rename has kept the behaviour.